When opening, saving, starting from a picture, saving a picture or choosing the canvas dialog's picture fails, the program shows only a bare line such as "ﾌｧｲﾙを開けませんでした。" or "【ヌリモコ】ファイルを読めませんでした。". It never says which file it was or why it failed. The user can't tell a missing file from a missing folder, an empty or cut-short file, or a folder that happens to carry the file's name. Each failure message should keep its familiar first line, then name the file, then give the reason whenever the file or the system supplies one.

Today every failure path ends with a single fixed sentence. The save-as test expects exactly "ﾌｧｲﾙを開けませんでした。" for a path in a folder that does not exist. The open test maps each bad file to one literal: text, wrong version, short, missing, huge. New-from-image and picture saving compare against bare sentences too. Probably the failures reach the shell as a result code alone, and whatever knew the actual cause has already discarded it by then.

I want each message to read as the existing sentence, then a "ファイル: " line with the path in native separators, then, where there is one, a "理由: " line. The reasons fall into two groups. Some the program can say itself: the file ends early, the file is empty, the path is a folder. Others come from the system: no such file, no such folder. The system's wording can differ by platform and language, so I won't hard-code expected strings in tests. The tests should build the expected text through a shared helper, FailureMessage, fed with ReasonOf(FileFailure::Kind) for our own reasons and NoSuchFile() or NoSuchFolder() for the system's. Where the dialog tests can't reach that helper easily, they check only the prefix up to "\n理由: ". I also assert NoSuchFolder() is non-empty, so the folder case can't silently collapse into a reason-less message.

Not every failure has a reason. Wrong format, wrong version, unsupported ".jpg" and out-of-memory still name the file but pass an empty reason. The helper presumably drops the reason line then, and I need to make sure the composition in the program matches. The recovery test changes in the same spirit. The damaged copy's message now starts with OpenErrorText(Result::UnsupportedFormat) followed by a newline, rather than equalling it.

New cases matter most. An empty ".mb" file must report emptiness, not just "ends early". A directory named "folder.mb" must report that it is a folder instead of a read error with no cause. On the picture side, a PNG truncated to 40 bytes, an empty BMP and a missing PNG each need their own reason. Saving a picture onto an existing directory "a-folder.bmp" must fail with "ﾌｧｲﾙにﾃﾞｰﾀを書き込めませんでした。" and the folder reason.

Those folder cases break an assumption in the open test. It snapshots the file's bytes with QFile::exists, which is true for a directory, and reading a directory as a file makes no sense. So the before/after byte comparisons switch to QFileInfo(...).isFile(). The save test's "nothing was written" check does the same, because the folder target legitimately exists afterwards.

The tests should pin down several things. The exact composed text appears for every case in open, new-from-image, save-as and start-file. The message seen after a failed open stays the last one through undo and redo. The canvas, history and file on disk stay untouched, and nothing stays busy. The canvas dialog's failure message names the native path followed by a reason. In the program itself, the read and write paths have to carry the failure kind, or the system's error text, up to where the message is composed. They also have to tell an empty file, a short file and a directory apart before any generic read error is raised.